A callback's runaway budget counts only module instructions, and every service call costs the same. A callback that loops over expensive services, such as drawing, firmware routines or large file reads and writes, does a lot of host work without being stopped. Make the budget weigh each call by what it costs, so that such loops are caught as runaways.

Today the budget of one outermost call covers module instructions, and each supervisor call takes a flat amount. A short guest loop that calls a drawing service or reads megabytes from a file therefore spends almost nothing, even though the host does heavy work. I want a per-service cost, and the place it belongs is next to each service's entry in services.def. That means the SERVICE macro takes a new cost field that ServiceInfo carries. The Cpu only knows service numbers, so I give it a plain function pointer that maps a number to a cost. A handler callback would be the wrong tool here, because the cost has to be charged before the call runs. In this file, ServiceCost looks the number up with FindService. Firmware routines at or above kRoutineBase cost a fixed amount about the size of a drawing service. The return trap is the exception and falls back to the table, or to 1 when the number is unknown.

File reads and writes grow with what the module asks for, so a flat cost is not enough for them. ServiceCall::moved charges the CPU one unit for every kBytesPerBudgetUnit bytes that actually moved. EngineCpu::charge only bumps used_, so the overrun is caught at the next service call or block. Tests should show two things: a loop of costly calls under a small callback_budget stops as a "runaway", and a large read is charged in proportion to its size.